When a generated file (netlist, model, C/VHDL/GAL output, saved module, zars or user-data code) cannot be opened, the message only says "Cannot open output file: <path>" and gives no cause. A missing directory and a path that is really a directory look the same. The message, in the box and on standard error, should also give the system's reason for the failure, for example "No such file or directory".

Every file opener now reports a failed open as the refusal prefix plus the path. Examples are "Cannot open output file: ", "Cannot open zars file:" and "Cannot open user data file:". The same text goes to standard error and to a message box. The user has to guess why it failed. The fix belongs in the shared writer, write_generated_files, and not in each generator. It should append ": " and the strerror text of errno, taken right after the failed open. That way every caller gets the reason at once. This includes simulate, save, printC, printVHDL, printENCAPSULATEDGAL, printCSHARP and printDebug. The doc comments in the Module header must say "+ ': ' + the reason".

In the same pass I am moving simulate's own readable/report_overwrite check into the writer. It becomes a per-file policy, OldFile::said_rewritten. The .bak flag for user data becomes OldFile::kept_as_bak, and zars is OldFile::replaced. The tests for each generator need to pin the exact full text in both sinks. They should cover the missing-directory case ("No such file or directory") and a header path that exists as a directory ("Is a directory"). In that second case the body file must keep its old contents.